The GUI tests that drive the window through real input have two gaps. They cannot turn the mouse wheel over a control, so wheel behaviour goes untested. When a fader, up-down or other control sits on a page that cannot be brought into view, the test still sends its input and fails later in a confusing way, or it passes while hitting the wrong widget. The tests should be able to send wheel turns to a control through its window. They should also report clearly, naming the control, whenever a control they act on is not actually visible at its centre.

The fixture's helpers reach controls the way a user would. `showPageOf` walks up a control's parents. For any ancestor whose name starts with "rzgParam" or "rzgFft", it finds the matching "rzbMenu…" button and clicks it if that button is in sight at its centre. The drag, up-down and click helpers call `showPageOf` and then send input through the window. None of them checks that the target ended up visible, so a page switch that fails turns into a confusing failure further on. I want each of these helpers to assert `qx::test::inSightAtItsCentre` on the control right after `showPageOf`, with the control's name in the message. I use EXPECT rather than ASSERT so the run goes on and the later state is still reported.

`showPageOf` also has a problem. It calls `find<TRzBmpButton>`, which probably treats a missing component as an error. An ancestor can match the prefix and still have no menu button, so that lookup should not fail hard. I'll use `qx::findComponent` on `*window` and fold the prefix test and the lookup into one condition. The branch then runs only when a page button really exists. I still need to check that `findComponent` returns null when nothing matches rather than throwing.

Wheel input is missing entirely. I could call the widget's wheel handler directly or send the event straight to the widget. Either would skip Qt's routing to the widget under the cursor, and that routing is exactly what a real turn goes through. So the new helper maps the control's centre into its top-level window. It builds a QWheelEvent with an angle delta of 120 per notch on the vertical axis and sends that event to the top window's `windowHandle()`. After that it processes events so any effects land before the test checks anything. It shows the page and checks visibility first, like the other helpers. I need QWheelEvent included for this.

A test that uses the helper should turn the wheel a known number of notches over a fader or up-down. It should then check the control's value, including turns in both directions through positive and negative notches. Turns past the ends should clamp. The visibility checks should pin down that every control the existing tests drive really is reachable on its page.